When a user double-clicks the tool in Explorer, Windows opens a console just for that run and closes it the moment the tool exits. The user never gets to read the output or the errors. Such a window should stay open until the user presses Enter. Runs from a shell, a pipe or a file should behave exactly as they do now.

Today `main` calls `platform::prepare_process()`, parses the command line, handles the request in a switch and returns a status straight from its branches. There is no single point after the work where I can add something before exit. To get one, I'll move the body into a `run_command_line` function in an anonymous namespace inside `quilbor`. Then `main` keeps the status that function returns, checks whether the process is alone on its console, and if it is, calls `report::wait_before_closing()` before it returns the status.

The check has to be strict. Waiting for Enter when a shell, a pipe or a file holds the console would hang scripts. So the platform layer needs an `is_alone_on_console` query that is never true in those cases. It probably always answers false off Windows. `wait_before_closing` flushes stdout so the prompt comes after the output, writes its line to stderr and reads up to a newline or EOF. Stopping at EOF means closed input cannot hang it. Tests should pin two things: a run started the way Explorer starts it waits for Enter, and a shell-started run exits without the prompt, with the same status either way.